The sheet catalogue tests are harder to read than they should be. They flatten each label layout into a list of numbers before comparing it, although layouts can already be compared and printed whole. The command-line test also sets up a gLabels folder it does not need for its main check. I want these tests shorter and aimed at one thing each: a sheet's layout is compared as a layout, and the command-line test checks only the JSON that --sheets prints. Behaviour must not change, and a failure should still name the sheet that broke.

The file has a helper, values, that copies a LayoutEtichetta into a std::vector<double> one field at a time up to LayoutEtichetta::ValueCount. Two of the tests then loop over that vector, comparing with EXPECT_NEAR and naming the field with LayoutEtichetta::name. Other tests already use EXPECT_EQ on document.layout() against a braced LayoutEtichetta, so the type has equality and gtest can print it. The helper only restates something the type already does, so I will remove it.

In the catalogue test against the makers' sheets, the table of expected sheets can hold LayoutEtichetta directly instead of vectors. The same brace lists such as {3, 7, 7.21, 15.15, 63.5, 38.1, 2.54, 0, -4, 0} still initialise it. The comparison becomes EXPECT_EQ(sheet->layout, expected) << code. That is exact, not within 0.001. I think exact is right here: the built-in catalogue stores these figures as written in its table, so a literal in the test should match the stored double bit for bit. I will add a short comment saying the values are compared as the table writes them. If some entry turns out to be computed rather than written, this is where it would show, and I would handle that entry on its own.

The gLabels test is different. Those templates are in inches or points and get converted to millimetres, so values like 4.7625 and 66.675 come from arithmetic and need a tolerance. There I keep a per-field EXPECT_NEAR with 1e-9 and the field name. I loop over ValueCount and read value(i) straight from the two layouts, with expected held as a LayoutEtichetta. The equivalence checks are different: template 101 against 100, and the template that names one in another file. Each is the same layout read twice, so plain EXPECT_EQ on the layouts is the honest check.

The command-line test creates a QTemporaryDir and writes GlabelsFile into it before the L7160 run. That run never uses the folder. Afterwards it runs --sheets "acme 200" with MARVELLO_GLABELS_TEMPLATES pointing there and counts the result. I want this test to be about the JSON shape of --sheets, so I will drop the folder and the second run and reword its comment. That also lets me drop the QTemporaryDir and support/files.h includes, as long as nothing else in the file uses writeBytes or a temporary folder. Dropping that run loses the only check in this file that the environment variable is honoured. The millimetre-reading test covers parsing through readGlabels but not the variable. I still need to look for a test elsewhere that covers it, and move the check there if there is none.

In the layout-dialog test, the three lines that build a layout and set OrigineX become document.setLayout({.OrigineX = 1.5}). That works only if LayoutEtichetta is an aggregate whose OrigineX is a named member. The positional brace lists used elsewhere suggest so, but the compiler will confirm it. The final check compares document.layout() with a LayoutEtichetta literal in parentheses, which the macro needs because of the commas. The paper check stays as it is. The find helper only loses its braces.

Every assertion must still fail loudly and name the sheet. The makers' sheets are compared exactly. The gLabels values are compared per field within 1e-9. The equivalent templates are compared as equal layouts. The dialog must leave OrigineX at 0 once a catalogued sheet brings its own paper. The JSON test keeps the L7160 field checks and the nonzero exit code for an unknown sheet.